Both host executables, the capture command and the host application, accept --server HOST:PORT along with --tls, --ca-file and --plain-text. Each one parses and validates these options separately and keeps its own host, port and TLS fields. The result is duplicated code and room for the two to drift apart, for example by accepting different address forms. Both should read these options the same way, including IPv4 and bracketed IPv6 addresses and the full port range. They should also apply the override the same way for the run without saving it.

At present CaptureOptions stores serverHost_, serverPort_ and a TlsOptions, and it has its own applyServerOverride. HostOptions exposes serverHost() and serverPort() in the same way, so each probably splits HOST:PORT by its own rules. TlsOptions already holds the shared TLS parsing, and TlsOptions::read returns nothing, with whyNot set, when --ca-file cannot be read. The natural place for the shared piece is therefore next to it: a ServerOverride struct holding the optional host and port plus the TlsOptions. Its read fills these from the parser, and its apply passes host, port, tls, caFile and plainText to ServerSettings::setOverride. Each executable still declares --server itself with its own help, so read takes the error template badServer and fills %1 with the value given.

Rather than splitting on the last colon by hand, I parse the text as the authority of a tcp:// URL in QUrl::StrictMode. Qt then checks host names, IPv4 addresses and bracketed IPv6 addresses. I reject anything with user info, a path, a query or a fragment, and I require the port to lie from 1 to 65535. That check also catches a missing port, because port() returns -1 in that case. Surrounding whitespace is trimmed first. The callers then switch to server().host and server().port, and the tests move to those accessors. The tests should pin down a host name with a port, IPv4 at ports 1 and 65535, a bracketed IPv6 address, and rejection of port 0, a missing port and extra URL parts.